A MIDI file whose event deltas add up past what a tick can count makes the sequence helpers overflow. TrimLeadingTime, AbsoluteTicks and TotalTicks then return garbage or negative times. Summing deltas should hold at the tick range's limit, so such events simply never arrive instead of breaking timing.

Tick is a 32-bit signed integer. TrimLeadingTime, AbsoluteTicks and TotalTicks each add up event deltas with plain addition. A file can hold deltas large enough that the running total passes INT32_MAX. Signed overflow is undefined in C++, and in practice it wraps to a negative tick. That corrupts the trim amount, the absolute tick list and the total length. The player is being moved onto a clamping AddTicks helper in the shared header, which does the sum in 64 bits and saturates it to the tick range. I use that same helper here rather than widening Tick to 64 bits, which would ripple through every caller and the position callback.

Saturation means every event after the limit sits at INT32_MAX unless a negative delta pulls it back down, so later ticks never wrap. Negative deltas are clamped at INT32_MIN too, and unlike the player I don't force them to zero here. A test should feed a sequence whose deltas sum past INT32_MAX. It should check that TotalTicks returns INT32_MAX, and that AbsoluteTicks stays non-decreasing and ends at INT32_MAX.